In skinned popup menus, an item that opens a submenu shows no arrow at all when the active skin has no picture for its right scroll button. The painter draws the whole item itself, so the system's arrow is covered, and nothing is painted in its place. Users cannot tell which items lead to submenus. Every submenu item should always show an arrow at its right end. With the skin's glyph when the skin has one, and otherwise with a plain arrow that stays visible on any item colour. The system's black arrow could vanish on dark skins.

Today PaintSubmenuArrow looks up FixedIndexes.GlyphScrollBtnRight. If MaskIndexValid rejects that index, it simply returns. When the glyph exists, it is painted at the right end, inset by Margin and centred vertically, with frame 1 when hot. The item's bitmap covers the whole item, so whatever the system would draw never shows. A skin without that glyph therefore leaves submenu items with no marker at all. That is the bug.

I keep the glyph path as it is and add a fallback: a filled triangle drawn with GDI on the item bitmap's canvas. I considered letting the system draw its own arrow instead, but that arrow is black and would be lost on dark item backgrounds. It would also mean not painting the item whole, which the surrounding code relies on. So the fallback uses the item's text colour. To get that colour I need the item's skin section, so the signature gains a section parameter, and the call in PaintOrdinaryItem passes the section it already uses for the text. The header declaration and its comment change to match.

For the colour, I take GeneralData[section].HotFontColor[0] when hot and FontColor[0] otherwise. When SectionIndexValid fails I fall back to clMenuText, so an out-of-range section never indexes past the data. For the geometry I mimic the system's arrow: it sits in a box of GetSystemMetrics(SM_CXMENUCHECK). The triangle's height is half the box but at least 4, and made odd with |1 so the apex lands on a whole pixel. It points right, is horizontally centred in that box just inside Margin from the right edge, and is vertically centred in the bitmap.

I draw it with Polygon, using both a brush and a one-pixel pen of the same colour so the outline doesn't add a black edge. The GDI objects go through the framework's gdi Object and Selection wrappers from framework/graphics/gdi.h. That include has to be added. The wrappers delete the brush and pen and restore the DC's previous selections when they go out of scope, and the canvas's DC is left as it was found. ColorToRGB resolves system colour values like clMenuText to real RGB before creating them.

A test should pop up a menu with an ordinary item and a submenu item under two skins: one that has the right scroll-button glyph and one without it. It should capture the right end of each item from the screen. The submenu item should show the skin's arrow colour in the first case and the section's text ink in the second. The ordinary item should show neither, so that no arrow is ever missing and the system's arrow never appears. The form and cursor should be kept away from the popup so that nothing turns hot and nothing else on screen disturbs the capture.